Restoring a film's saved page, showing the stage on the screen and painting the picture back each keep their own logic for copying only what changed. I want one shared behaviour that stays correct when the target image is replaced, the place moves, or either image is drawn on, so the three cannot drift apart.

Today `SavedPage` duplicates the page. If that works, it puts a `DrawnAreaWatch` on the page. `Restore` copies back only the rows taken from that watch, then calls `Take()` so the restore's own drawing is forgotten. `Stage::Show` does a similar dance with `shown_.Due` and `Shown`, and the paint-back has a third copy of the idea. I plan to make one changed-area copy the only such mechanism. The saved page starts it in step at (0, 0), because the fresh duplicate already equals the page, and `Restore` just asks it to copy at (0, 0). `Restore` is const, so the member has to be mutable. It also no longer needs the `<memory>` or drawn-area includes. If the duplicate fails, both paths still do nothing.

Gathering watched areas under an offset needs a `TakeInto(into, dx, dy)` on the watch. The paint-back test should move over to the shared class. A new test should pin down random scribbles on both images, a target swapped for its duplicate, and a place that shifts by a couple of pixels, each frame compared against a full blit. `WaitIfQuiet` looks unused. I still need to check its callers before dropping it.